Rendered pictures can differ from one processor to another. Their colours come through the C library's sin, cos, exp, log and pow, and each platform's library may choose different code for these. Golden frame hashes and reference images should come out identical on every machine. The computed values also need to stay accurate.

The colour helpers in this header handle mixing, clamping and smooth steps. Any trigonometry or exponentials the generators need probably go straight to the standard library. That library may choose a different implementation for each CPU, so a last-bit difference in sin or pow can change a palette entry and break a frame hash. The fix is to own these functions. I'll declare Sin, Cos, Exp, Log and Pow in double and implement them from + - * / plus floor and ldexp: range reduction followed by a fixed-length series. With the same operations in the same order, the results are deterministic. I'll also add float overloads that widen to double and then narrow, so existing float call sites keep working.

I need to document the limits honestly, which is accuracy near 1e-13. Log and Pow are valid only for x > 0, and Exp only for |x| < 700. Exp clamps its input, and Log returns a large negative value for input that is not positive. I also need to check whether the implementation leans on floor or ldexp. Tests should compare each function against std at sampled points within tolerance, and should pin the boundary behaviour. The std:: sin and cos calls probably need replacing where they feed pictures, and that needs a look.